On a terminal whose text is converted, output sometimes runs onto the wrong line. If the user ends input with Ctrl-D partway through a line, or types an answer while the program is still writing, the next text the program writes follows straight on from what is on screen instead of starting a new line. After Ctrl-Z and `fg`, the prompt that was waiting for an answer has been pushed away by the shell's messages, so the user no longer sees what they are being asked. Output should always start on a fresh line, and the waiting prompt should reappear when the program resumes.

Today `ConvertingStreams` keeps a `TerminalCursor` that records one thing: whether the last byte shown was a line feed. Output and echoed input both update it. `Read` passes the echoed bytes to it. On a converted terminal, `Write` passes the program's bytes to it and sends them on. `StartLine` adds a CR LF only when the cursor is off the start of a line, and only before the report and at the end. Between reads and writes nothing checks it. So when input ends without a line feed, the program's next text lands on the same line. Input typed ahead during output is worse. Its echo appeared earlier on screen, but `Read` still feeds those bytes to the cursor. If they end in a line feed, the cursor is wrongly taken to be at a line start, when it really sits just after the last prompt.

The header says that what a converted terminal gets besides the text is decided in this file alone, so the fix belongs here and not in each platform. I will set a flag, `after_input_`, whenever a read happens on an echoing terminal. On a converted stream, the next `Write` first calls `StartLine`. `StartLine` clears the flag before it writes the CR LF. This matters because it writes through `Write` itself, and without clearing the flag first the call would recurse. An unconverted stream returns from `Write` before any of this, so the flag does nothing there.

Only the platform knows whether the bytes were typed earlier, or whether the read was cut short by a stop and resume. So `RawStreams::Read` needs an extra argument, a `TypedInput` it can fill in. When `typed_earlier` is set, I leave the cursor where the program's text put it, but still set the flag. When `resumed` is set, no bytes were read. In that case I redraw the prompt on a converted terminal and then read again in a loop. If the redraw fails, that status is returned. The web platform can simply ignore the new argument. The POSIX one has to fill it in, and how it detects typed-ahead input and resumption there still needs a look. Every other `RawStreams` implementation will need the new signature.

To redraw the prompt I need its text. `Write` will keep `line_`, the program's bytes since the last line feed, capped at 256 bytes since prompts are far shorter. `ShowLineAgain` writes a carriage return followed by that text, through `WritePieces` so it is converted like any other output. If the line is empty it writes nothing. I will let the `\r` of a CR LF into `line_`, which is harmless because the line feed that follows clears it. Keeping the whole line, with no cap, would let a long unbroken stream of output grow without limit.

The platform's own line editing also needs to know where the prompt ends, so the cursor will count columns as well. Each byte adds one, and a carriage return or line feed resets the count to zero. Counting bytes works because the fillers make each Shift_JIS byte take one column on a converted terminal. That column goes into `TypedInput::column` before each raw read.

A test with a fake `RawStreams` should check the following. Input ending without a line feed, followed by output, produces a CR LF first, and a normal Enter produces none. With `typed_earlier`, a new line appears before the next output. With `resumed`, a carriage return and the prompt are written and the read is retried. The column passed in equals the prompt's byte length. The kept line stops at 256 bytes. An unconverted stream gets none of these additions.